The Fortran-interface channel tests spend two separate tests on one subject. One walks every entry by address, through the lower-case aliases too. The other opens its own protocol handle, guard and listener only to connect with a blank-padded host name. The overlap makes the suite longer to read and maintain without pinning down anything more. I want one test that covers every entry, aliases and numbers, and also shows that a host name arriving blank-padded from Fortran still connects and reports the trimmed host back. Coverage of both connect entries must stay.

Today AliasesAndNumbers initialises a kind-3 protocol through ipini_, runs its entries over a pipe and closes with ipclos_ and IPCLOS. ConnectWithPaddedHost then sets up its own HangGuard and Listener and a kind-2 protocol through IPINI. It connects with IPOCCS and with IPOCCT using "127.0.0.1" followed by blanks and the explicit length. It accepts each connection with IPOCSS and checks that c_ipgets with item 4 returns 9 and the string "127.0.0.1". Both tests already run the same entry points by address, so the second test is really a continuation of the first.

I will fold it in. The guard and listener move to the top of AliasesAndNumbers, and the client protocol is opened next to the existing one, through the upper-case IPINI so that both spellings of init stay in use. The padded-host loop runs at the end, after IPCLOS on the first protocol. It reuses the test's `timeout`, set back to kWaitSeconds, and its `name` buffer. I still need to check that both are declared earlier in that test with types that fit. The handle variable becomes `c` so it does not clash with the `h` already in scope. Each client and accepted connection is closed inside the loop, and client_proto at the end.

The test should pin down that both IPOCCS and IPOCCT accept the blank-padded host with its length, that the server accepts, and that c_ipgets on item 4 reports nine characters, which shows the padding was cut. The merged loop checks only that length. If the exact text still matters I will keep the EXPECT_STREQ against "127.0.0.1", once I have confirmed that `name` starts clear enough at that point. HangGuard now covers the whole test, so a hang in the pipe part fails it too.